The floating parameter panel test only ever ends the command by posting the context menu's WM_COMMAND straight to the dialog. So nothing checks that a real right click on the panel's background opens the menu, or that a user can pick its entry with the keyboard and still end the command. One of the test's runs should exercise that real user path.

Right now the test clicks the check item, waits for the "Panel event 0x2000 10 2 1 " caption, and then posts WM_COMMAND 1000 to the dialog. That is the message the context menu's entry sends, but it skips the menu entirely. If the right-click handling broke, or the menu failed to appear while a command waits, the test would still pass. The test already loops over runs, so I keep run 0 on the posted command as a cheap baseline. The other run drives the real path. It right-clicks at a point on the background, dialogRect.left + 150 and top + 8, through ClickWindowAt from the pointer-input helper with the right-button down and up flags, which is why that header gets included. It then waits for a "#32768" menu window through program.WaitForWindow and posts VK_DOWN and VK_RETURN to select the single entry, the way a user might.

The point I pick has to be bare background, not an item, so the menu belongs to the panel. I should probably confirm that the dialog's layout leaves that spot empty. Both runs must end at the same checks: the "PanelFloating end 0" caption, the frame staying responsive, and the dialog hidden. That shows the real menu ends the command just like the posted message does.